Two lines in the bookmark file tests run past the project's line-length limit, so the formatter flags the file. They should be wrapped the way the formatter wants, with no change to what the tests check. A clean format check keeps real edits easy to review instead of buried in layout noise.

The long lines are in DamagedAndForeignFilesAreRefusedWithAReason and AFolderThatCannotBeWrittenGivesAMessageAndLeavesNoFile. The first is the foreign.replace call, which takes two QByteArray literals of wide-character text, each built with an explicit length of 16. The second is the EXPECT_EQ that compares QDir(folder).entryList(QDir::Files | QDir::Hidden) against a one-entry QStringList. I break each call after its first argument and align the second under the opening parenthesis, which is how the formatter lays out such calls. I could pull the byte arrays or the expected list into named locals, but that changes how the tests read for a purely cosmetic goal. The explicit lengths matter because the literals hold embedded null bytes, so I leave those arguments exactly as written.

The same formatting pass also touches other marks sources, such as lambdas in BookmarkPage and fillBookmarkMenus. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.